When an aircraft's position reports pause just as its pushback starts, they resume with it standing where the pushback ended, well away from the stand. It then drives off nose first, and the taxi passes back by the stand. Today that pass is read as a return to the stand, and the pushback that was kept gets dropped. The aircraft is then shown pushed straight back from its stand, lagging far behind its reports and off their path. It should instead be pushed back to where it was seen and taxi from there on time.

In checkAtStandSituations the departure is marked, with departureWatch cleared and markDeparture called, only when a pushback was seen being pushed away (enough reports and at least kMovedM, or a walking pushback and at least kStepM) or when lf_standsPushedBack holds. When the pushback reports are missing, neither holds, and the other watches take over. The taxi heading back past the stand then looks like a return, the stored pushback is discarded, and the aircraft gets a default straight-back push from the stand. That puts it behind its reports and off their route.

I want one more condition for the same branch. The leaving state has a finished pushback (pushbackOver is non-zero), its pushback reports are not empty, and the last of those reports lies more than kStandingScatterM from standPos. That means one report already stands beyond a stand's scatter, so the aircraft was pushed back and is now taxiing. I check this ahead of the other watches rather than adjusting the return test, so the kept pushback wins before anything can drop it. The scatter bound keeps ordinary jitter at the stand from counting. A test should gate a stand, leave a gap over the push, give one report at the end point more than 52 m away and then a taxi back past the stand. It should then check that a pushing_back phase exists and that there are no Lag or NoseTravel findings.